When a playlist command such as delete, add or open folder changes what should play next, the already-chosen next file is not updated until the next status tick. If the current file ends right after such an edit, playback can go to a line that was just removed, or skip one that was just added. The next-file choice should match the list as soon as the command returns.

Today connectPlaylistCommands wires each named action straight to its lambda through the local `on` helper. The output decides ahead of time which file it switches to at the end of the current one. That decision is only refreshed later, probably on a periodic status update. So between an edit and that update there is a window in which the stale choice can be used. Since every command registered through `on` can alter the play order, I want the refresh to happen in one place. I wrap the stored callable so it runs the command and then calls PlayOrderChanged on *player_. Editing each command body separately would be easy to forget for new commands.

The callable has to be moved into the wrapper's capture, because `fn` is a forwarding reference to a temporary. Commands that turn out not to change the order just pay for one extra re-decision. I still need to check that PlayOrderChanged behaves sensibly when nothing is playing.

The test opens entry 0 of a three-file list and checks that the prepared next entry is file 1. It then triggers DeleteAc on row 1 and checks that the list has two entries and that the next entry is now file 2, with no tick in between.